The sources are not laid out uniformly. Trailing comments use hand-aligned padding in some places and single spaces in others, and long calls and one-line structs are wrapped by hand. The whole codebase should follow one consistent, tool-enforceable format so that diffs stay about content, not whitespace.

In this header, trailing comments are padded into columns by hand. ResetPressed has three spaces before its "Reset Frame" comment, and the comments on B_RotType and Chg_X are pushed out to line up with the one on B_EditOperation. Neighbouring files do the same, and they also have over-long calls, single-line structs and several QFETCH statements on one line. Each edit to a declaration then forces a re-padding of its neighbours, and the layout depends on who last touched the file.

I'm applying one formatter style across the project instead of fixing files by hand. That style puts two spaces before trailing comments rather than aligning them. B_EditOperation's comment already has the two-space layout, so it stays as it is. Long argument lists break at the configured column limit, and the nested ternary is aligned by its operators. This is purely whitespace, so nothing behaves differently. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.